Buttons whose pictures come from a strip of square images, such as the close and check pictures, should look as they were meant to. In each image the colour of its bottom-left pixel should be transparent, and when a strip holds a second image, the button should show it while disabled, not a greyed copy of the first. Decoding the bitmaps every time a window opens wastes work, so a picture should be loaded once and reused, and it must look the same when it is reused.

Today resourcePicture decodes a bitmap from the resources, and programIcon, the about box and the help dialog each turn that image into a pixmap at every use. Nothing yet knows about strips: cutting them into squares, the bottom-left transparency colour, or the disabled image. I plan a buttonPicture(path) helper that returns a QIcon. It cuts the strip into squares as wide as the strip is high, sets the pixels that match each square's bottom-left colour to fully transparent, and adds the first square for QIcon::Normal and the second, when there is one, for QIcon::Disabled. Setting the matched pixels to transparent zero fits the exact per-pixel comparison against 0u better than a mask, whose hidden pixels may keep their old colour. A strip with one square, like check.bmp, should give only the normal image, and Qt can derive the disabled look itself.

For reuse I add resourcePixmap in the picture module. It keeps decoded pixmaps in QPixmapCache under a prefixed path key, and programIcon, the about box and the help dialog switch to it so all windows share one decode. buttonPicture probably goes through the same cache. The test needs to pin down, for close.bmp and check.bmp, that each mode's pixmap is side by side in size, and that every pixel equals the stored one or 0 where it matched the background. It must check this on two calls in a row, so that a cache hit gives the same result.